Several backup push tests fail now and then when the machine is busy. They look at exactly what the main console sends to the backup, and in what order. But they run on the real clock, so a step the backup answers late is sent a second time. They also wait for a fixed number of messages, which under load can be reached early or passed. The tests should check order and content reliably however slow the run is, and a resend should not be reported as a fault in the chain.

Today the chain tests, such as ConnectionRunsTheWholeChainStepByStep, AfterEveryStopTheMeetingFileFollowsItsData and LaterPushesSendOnlyTheirPartAndANewConnectionStartsWhole, connect the main console and then wait until `got.size()` equals the length of the expected list, or a literal 8. After that they compare `got` with that list. The re-send waits are measured by `Clock`. The file already has a `FakeClock` helper that pins the time at 2026-03-01 09:00 through `Clock::useFake`, but only the re-send tests use it. Every other test runs on the real clock. So when the peer is slow to answer a step, the re-send timer fires and the same step goes out twice. A count-based wait can then be satisfied by a list that holds a duplicate and is still missing its tail. Or the wait passes and a late duplicate lands after it. Either way the equality check fails for a reason the test is not about.

The main fix is to run every test that checks what is sent, and in what order, under `FakeClock`. The time then only moves when the test moves it, so no step is re-sent just because the answer was slow. I put a `FakeClock clock;` at the top of those tests. In the table-driven chain test it goes outside the loop, because the loop calls `TearDown()` between cases and one fake clock should span all of them. I also extend the comment on `FakeClock` to say it now serves this second purpose.

Fixing the clock is not enough if the waits still count messages. I change them to wait for the event that ends the chain. In the connection test that is the last expected item, the display state. In the push tests it is `"cmd 0 0 bg.jpg"` appearing in `got` and `frmSDK::instance()->backupPendingCount()` reaching zero, so the push is both sent and answered. I wrap that in a small `pushed` lambda so each stage reads the same. Only then do I compare with `EXPECT_EQ`, which still catches any extra or duplicate entry. Where the test cares about the count of a fresh connection, I keep it as a separate `EXPECT_EQ(got.size(), 8)` after the wait rather than as the wait condition.

DataPushesCarryTheirOwnTypeAndTheBackupAppliesThem does not use the fake clock. Instead I make it wait for each push's own log line and its own stored answer: a reply with `CmdModeNetCmd`, the push's type, and state 2. A push the backup answered slowly may be applied and answered twice, so checking `replies.size() == 1` or `log.size() == 2` is fragile. After the sign-in push I assert that no type-2 answer and no "备份投票数据" line has appeared yet. That keeps the ordering claim. After the vote push I assert that nothing in the log says "拒绝", so a repeated push is allowed but a refusal is not.

In ABoxRaisedByABackupLinkEventIsANotice the wait becomes `notices.size() >= 2`. The exact vector comparison after it still rejects a third notice, but the wait no longer hangs until timeout just because one arrived. That test also gets the fake clock.

The other tests that script a peer and look at exact traffic also get the fake clock. These are the photo-folder test, the unopenable system database test, both fresh-copy tests, the item-changed-outside-its-stop test and the copy-folder test. What I want the tests to pin down is unchanged: the exact sequence and content of each push. What changes is that these checks no longer depend on how quickly the peer answers. The waits now end on the final answered step rather than on a message count.